Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped string arguments and loop bodies are laid out the way the formatter would not lay them out, and one include block is out of order. Running the formatter, or a format check, currently reports differences. The wanted outcome is clean formatter output with no change in behaviour, so formatting diffs stop hiding real changes in review.

In the Ksv7340 test file, two entries of the cases table in ReportedMaximaMustBeUsableLimitsOfTheModel have a long expected message. It starts on the same line as the voltage and current strings, and its continuation is aligned under the opening quote. The formatter wants these entries broken differently: the two short strings stay on the first line, and the concatenated message begins on its own line, indented as a brace-initializer element. In AnErrorQueuedByTheUploadFailsItBeforeTheBlockIsArmed, the range-for with its EXPECT_FALSE body is written on one line that is too long, so the body has to move to the next line. I keep the message text exactly as it is, split at the same point, because these tests compare it with the instrument error. Changing a character would change what is tested.

The same cleanup applies elsewhere. The include block gets sorted alphabetically, with Probe.h ahead of VendorLibrary.h. The ENTRY macro is expanded over several lines. The Ksv6140 pair table has its alignment adjusted. Long string concatenations and ParseClipboard calls are rewrapped, and the CheckReportedMaximum calls in TKsv7340Device::Connect are re-broken. None of this should alter behaviour. The check afterwards is that the tests still pass unchanged and that the format check reports nothing.